The port-window tests and the code around them have no single formatting style. Some `for` loops keep their body on the same line and others do not. Several assertions and initialiser lists run far past the width the rest of the code keeps to, so they are hard to read side by side and hard to review. I want these files laid out by one consistent set of rules: loop bodies on their own line, long calls and lists wrapped to the common width. No test or window should behave differently afterwards; this is about readability only.

Today the aggregator-port and port-window tests mix two habits. Some loops are one-liners, such as the `for (int c : {6, 7}) cell(...)` in the fixture that fills the table and the loops over `w->CheckBoxes` that check and set the LACP boxes. Other loops in the same file already put the body on its own line. A few statements are simply too long. One is the `EXPECT_NE(formatOid(b.oid).rfind(...), 0u) << "the capabilities are never read"` inside a doubly nested loop. Another is the `EXPECT_EQ(Cell(...), "ConfigurableAcceptableFrameTypes,IngressFiltering")` check. The expected varbind vector is also indented so far to the right that the longest `vb(...)` line nearly reaches the edge.

The cause is not a bug. These files were written or touched without one agreed layout being applied. The same pattern shows up in the LLDP tests, in the shared test helper with `OidOf` and `Idle`, in the bit-name tables and in `UncheckAll`. So I want one layout rule applied to the whole set, not local touch-ups. Fixing only this file would leave its neighbours inconsistent, and the next edit would drift again.

I could hand-edit the few lines that bother me, but that doesn't scale and it isn't repeatable. Running a formatter over the affected sources with a narrower column limit and short loops kept off single lines gives a result anyone can reproduce. Where the tool chooses a layout I wouldn't pick by hand, I accept it rather than fight it with exceptions. One example is packing `vb(LagPort + "10.2", ...)` and `vb(LagPort + "20.2", ...)` onto one line inside the wrapped vector. Consistency is worth more than those small preferences.

The edge cases are about meaning, not looks. String literals with embedded bytes must stay as single tokens, such as `std::string("\x00\xAA\xBB\xCC\x00\x02", 6)` and `std::string("\x00\x11\x22\x33\x44\x55", 6)`. The formatter should only move whitespace, never split or join literals. A split could change a hex escape or a length argument. The `<< k` and `<< "..."` messages attached to gtest macros must stay attached to the same assertion when the line wraps, and the wrapped `EXPECT_NE` has to keep its streamed message. Comments like the BC note on lacpActivity, aggregation and the rest must stay in place above the array they describe.

The other affected files change in the same way and for the same reason. The LLDP window tests wrap long `Cell` expectations and the `Agent.set` key-building expression. The shared helper now gives `OidOf` a full function body and reflows the `PumpUntil` lambda in `Idle`. The LLDP bit-name tables list one entry per line, the local system data form does the same, and the TLV dialog base breaks its loop. None of these should alter any token sequence. The misspelled "Telphone" entry in the local capability table keeps its current spelling, because this change must not touch behaviour.

For verification, no new test makes sense, since nothing observable changes. What matters is that the existing suite still passes unchanged: the LACP edit test still expects exactly one Set with the same five varbinds followed by a GetNext, and the capabilities test still sees three rows and the same caption. I'll also check that a second formatter run is a no-op, so the layout is stable. And I'll compare the token streams before and after, to confirm that only whitespace and line breaks differ.